When a select-mode switch on the camera simulator is refused because the current gaps do not fit the requested mode, the switch still writes the pixel clock mode of the refused mode to hardware. The cached mode and the access codes stay on the old mode, so the hardware disagrees with them. A refused switch should leave the registers untouched.

Today the select-mode handler writes SimPixelClockMode for the requested mode first and only then finds that the gaps are out of range. It returns FG_ERR_VALUE_OUT_OF_RANGE with the old mode still cached (1) and the old access codes in place. The clock mode write stays behind. The test FailedSwitchKeepsTheOldModeAndItsAccess accepts this: it expects one write of SimPixelClockMode with value 0, and its comment treats the leftover writes as intended. The result is hardware in one mode while the software reports another.

I could roll back on failure by writing the old clock mode again. That adds another write that can itself fail, and it still touches the register. Checking the gaps before any write is simpler, so a refused switch has no side effects. I'll move the range check ahead of the first register write. The separate case where a register write inside the switch fails is different: that error is returned with the flag clear and the mode goes back. That part of the test stays as it is. The test should pin down that after a refused switch, writesOf(port()) is empty, the cached selectMode is still 1 and access() is unchanged. I'll also rewrite the comment so it says the gaps are checked before anything is written.